This correction tool can only place slices in time by a fixed acquisition order (none, sequential or interleaved), and it refuses runs of more than 64 slices. Multiband and other custom schemes don't fit either limit. Users need to give each slice's actual time within the frame from a file, one time per slice. With such a file, larger slice counts should be accepted, and combining it with the order option should be refused.

Today parse fills Params from the positionals, takes the options, checks the frame count, and then calls check_run_parameters with the four run values. That call caps nslc at max_slices. The only timing choice is -t slicetime, which feeds make_slorder, so slice time is always pos/nslc of the frame. I'm adding the shared times option row, as the sibling correction tool does. When a timesfile is given, I pass the larger max_slices_with_times cap to check_run_parameters. Without one, the cap stays max_slices. After the options are taken, I refuse -T together with -t, since the order would be silently ignored.

Times are turned into fractions as time / TR, with TR read as a double. The float TR field would round it first, so I reread the typed TR word through positional_word and strtod into TR_decimal. The tool's main body still needs a look so that it builds its timing through SliceTiming::time_at. Tests should pin down four things: -T together with -t is refused; 65 slices are accepted with a times file but refused without one; a wrong count of times is refused; and fractions use the exact decimal TR.